The shared logon test library carries forcing hooks and call counters that tests are meant to drop in favour of the real store. These are the forced open-result answer, refused mail addresses, unavailable store kinds, the output-folder answer, a certificate-install helper, and counts of results opened and output begun and ended. Meanwhile each suite keeps its own copy of adding users, naming them and logging one on. The signature suite even builds its own store and path-list helper. Trim the library down to the real store plus the few arrangements tests truly need, and give the suites one shared way to set up users and log on.

Right now TestLogon wraps LogonStore and overrides OpenResult, IsMailAddressUsable, OpenStore, BeginOutput and EndOutput. Each override records what was asked, or answers from a forced value: m_openResultAnswer, m_refusedMail, m_unavailable. It also has InstallCert, which imports a PEM through the store, and SetOutputFolderAnswer, which writes the "MarkOutput" option. The header comment presents all of this as part of the library. The only things a test must really arrange, though, are taking the key device away and permitting the ISA card. I'm taking it as given that no test still relies on the forced answers or counters; I'll grep for the removed names before deleting them. With the overrides gone, the engine talks to the plain LogonStore behaviour, which is the point of this library.

The duplication is the other half. AdvancedTest has its own Name, Password and LogOn. DamagedFiles adds users with the id as the name, so it is inconsistent. SelfTests adds alice with no check on the result. SignatureTest opens its own LogonStore{1000} under ScopedLogonLibrary with a different password. I'll put AddUsers, LogOn and a static Password("pw-" + id) on LogonHostTest. Names are the id with its first letter capitalised and mail is id@example.org. I'll document that convention in the header comment so tests can count on it. AddUsers asserts each add succeeded and reports LastError with the id.

LogOn has one subtlety. It first asks GetLogonUser and returns early if that id is already current, because logging on writes the store. DamagedFiles calls LogOn from Make for each non-password kind, so repeated calls must be harmless. Logging on again would add a needless write to the store. Since AddUsers and LogOn use ASSERT macros, they only return out of the helper. Callers in SetUp or constructors don't stop on failure unless they check, which is a limitation I'll accept.

With the forced answers gone, the header no longer needs <set>. SignatureTest becomes a LogonHostTest, and kPassword becomes "pw-alice" to match. Its PathList moves somewhere shared, probably TestSupport, since AdvancedTest's List now calls it. The selftest CLI check should use the shared runner against logon.Home() instead of a raw std::system. Tests should pin that the named suites still pass with real store behaviour, and that calling LogOn twice for the same user succeeds.